When the program ends with a grid edit still open past the exit question, hiding the grid's editor as the windows close can tell the user about the refused edit again. Once the main window has closed, no more messages should appear, and the cell should keep its old value.

As I read the test fixture, typing "loud" into value cell (2,2) and pressing Return gets refused: one message is told, and the editor probably stays open. Later, when the main frame hides and then the master point property frame hides, the editor loses its host and the grid finishes the edit. That path probably runs the same refusal and tells the message again, while nobody is left to answer it. The cause seems to be that the edit-finishing code does not know the program is ending. The fix I want is for the grid to close the edit quietly after the main window has closed. It should drop the typed text and not try to commit it, so no dialog shows during shutdown.

The test should pin down four things. The message count stays at one after both hides. IsEditing is false. The cell still reads "-2.000000". The order of the hides also matters: the frame hides first, then the property frame. I still need to check how the grid learns the main window is gone. The most likely way is a flag set when the frame hides or closes, which the edit-finishing code checks before telling anything. That flag must be set before the property frame hides, or the message would still be told.